The UHID transport source doesn't match the formatting used elsewhere in the project: braces open on the same line as function signatures, and some signatures run long. It should be brought into line with the project's style so that automated formatting leaves it untouched and future diffs stay clean. Behaviour must not change.

The file holds the anonymous-namespace UhidTransport class and the exported make_uhid_transport factory. In both, the body's opening brace sits on the same line as the signature. The constructor also puts its member initialisers and an empty body on one line. The factory's full signature runs past what the rest of the project seems to allow. The same reformatting is going on in the header declaration and in the FunctionFS helpers: function braces move to their own line, single-statement ifs and fors get split, and trailing comments get one consistent gap. So this file needs the same treatment to stay consistent.

I'm keeping this purely about layout. For function definitions, the opening brace goes on its own line. The empty constructor body becomes a brace pair on separate lines. The factory's ReportHandler parameter wraps and is aligned under the first parameter. One-line inline overrides such as start and plug keep their compact form, as they appear to in the rest of the style. Nothing semantic changes: same initialisers, same std::move of the handler, same make_unique. The existing build and tests are the check; a formatter run should then report no further changes here.